A share whose chmod fails with ENOSYS is not yet among the destinations this test covers. Such a share keeps no permissions just as one that answers EOPNOTSUPP does. The run should skip unchanged copies, fail the ones that end up more open than their sources, and say once that the destination keeps no permissions.

The table-driven test in the Destinations fixture runs the same scenario over several destinations that keep no permissions. These include FAT drives and ModeFs shares started with "--chmod" set to an errno. For each it records whether copies end up more open than their sources after the first run, and whether the run says once that permissions are not kept. There is a ModeFs case for EOPNOTSUPP and one for refusing chmod of the user's own copies, but none for ENOSYS. A chmod that is simply not implemented is a likely answer from some FUSE or network file systems. I add that case with the same expectations as EOPNOTSUPP: openUp true, lineExpected true. The engine's check for "no permissions here" probably has to accept ENOSYS alongside EOPNOTSUPP, and I still need to confirm that.

EPERM must stay separate. The new CopyEngine test shows that an immutable copy refusing chmod with EPERM is reported as more open and unnarrowable, not taken for a permissionless destination. So I would not widen the test or the code to EPERM.

I also note above the two FAT cases why both flags are false there. Every copy shows as its owner's alone and chmod is never asked, which keeps the table readable.